The preferences window handles the main finance term carefully: typed text is read by its leading number and the result is stored and applied. The second and third finance terms need the same treatment. Whatever is typed for them should be read the same way, saved, applied to the running settings and shown again next time the window opens. A blank or non-numeric entry should mean the term is not offered and appear blank. A value too large to store should be refused with a message that names the term, leaving the saved value unchanged.

The existing test for typed numbers covers only the main term. It types into the dialog, clicks Command2, and checks both the stored "financeterm" setting and app().settings().financeTerm. The extra terms live under "financeterm2" and "financeterm3" and appear in the pfinanceterm2 and pfinanceterm3 fields. The dialog code still needs a look to see how those fields are filled and saved today. If they take a separate path from the main term, they probably don't read a leading number, round, or check range the same way.

I want one parsing rule for all three terms, not a second copy of it for the extra two. The test's expectations set that rule. "72" stores 72. "84.5 months" stores 84, which means the leading number is taken and half values round to even, not up. An empty entry and "none" both store 0 and come back as an empty field, so 0 means "not offered" and is never shown as a literal zero. When the dialog opens, it must load the stored value: with financeterm2 preset to 48, the field reads "48" before anything is typed.

Overflow is the tricky case. "99999999999" does not fit an int. Clamping it or letting it wrap would quietly store nonsense, so the save is refused with exactly one message box. That message must name the field, so the refusal for the third term includes "third term", and the stored value stays as it was. I'll check whether the main term already has a refusal message and keep the wording consistent. Because the refusal happens in the same click that would save, nothing is written when any field is invalid.

The test is data-driven across the four rows. For each row it types the same text into both extra fields, saves, and checks the stored settings and the in-memory financeTerm2 and financeTerm3. It then reopens the dialog to check what is shown back, enters the oversized value, and uses answeringBoxes to confirm exactly one box appears and nothing is stored. A new slot pair is needed in the private slots list. Besides the dialog, I still need to check that the settings structure has financeTerm2 and financeTerm3 and that they are refreshed when the dialog saves.